When a clustered server is stopped cleanly, for example with SIGTERM, its users stay in the other servers' lists until the node's time-to-live runs out. A clean stop should remove them at once, and their names should be free on another node right away. Also, editing the Redis URL or node name and reloading gives no warning that these only apply after a restart.

Right now stopAndQuit stops the core, calls m_cluster->withdraw(), and then calls QCoreApplication::exit(0) straight away. Withdrawing only queues commands on the Redis connections. The process probably ends before they reach Redis, so the other nodes learn of the departure only through expiry, the same way they would for a killed node. Shutdown has to wait until Redis has answered. I am replacing withdraw with leave, which takes a callback. It withdraws presence and then sends a PING on the main connection and on the bus publisher. Redis answers each connection in order, so once both PINGs are answered, everything sent earlier has been handled. A shared counter of two fires done on the second answer. stopAndQuit passes exit as the callback and returns early, and it still exits directly when there is no cluster. If Redis cannot be reached, done must still run or the process would hang. I still need to check that the reply callback also fires on errors.

Separately, needsRestart now also compares redisUrl and nodeName, because both are fixed when the node joins. The reload message now names Redis too. The test starts a third node, stops it with terminate, and checks two things: that an observer on node A sees the user leave within 3000 ms, and that the same name can then join on node B.